The Linux platform code reads `/proc/<pid>/stat` and `/etc/os-release` through C++ file streams. Elsewhere in the library, files are read through its own descriptor helpers. The stream-opened descriptors are not close-on-exec, and nothing bounds how much gets read. I want these system files read the same way as the rest of the library, with close-on-exec descriptors and a size cap. The visible behaviour of `list_processes` and `os_version` must not change. This matters because the library is removing its scattered, duplicated read loops and wants all file reading to behave the same way.

Today `list_processes` opens each numeric `/proc` entry's `stat` file with an `std::ifstream` and takes the first line with `getline`, skipping the entry if that fails. `os_version` streams `/etc/os-release` line by line, looking for `VERSION_ID=` and stripping matching quotes. The stream opens its own descriptor without `O_CLOEXEC`, so a child spawned at the same moment could inherit it. Read errors are silently folded into "no line". The rest of the library is moving to one shared whole-descriptor reader in the base layer, which takes a limit and returns at most one byte beyond it. `file_io` now simply re-exports that reader.

I'll add a small file-local helper. It opens the path `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and reads everything with a 1 MiB cap. It returns nothing if either step fails. I use the base-layer reader directly rather than `file_io::open_regular_read`, because the platform code probably shouldn't depend on the fs layer. `/proc` files report a size of zero, so the reader must read to end of file and not trust the size. The cap only guards against runaway input. Anything that could reach it is not a real stat or os-release file, so I don't check for overflow.

For stat, an unreadable or empty file is skipped, which keeps the "process vanished between readdir and open" case harmless. I take the text up to the first newline, or all of it if there is none. For os-release, I split on newlines by hand. I clamp `find`'s `npos` to the text size so a last line without a trailing newline is still seen. A missing file becomes empty text, and the loop never runs.

Tests should pin down three things. `VERSION_ID` must be found on a last line with no newline, with both quote styles stripped. The current process must appear in `list_processes` with its real parent pid. A `comm` containing blanks or parentheses must still parse.